Every search dialog still declares its own copy of the result grid, its data source, its query and its pop-up menu items, and then copies each one out of the shared builder by hand. The dialogs should get these result members from a single place, so that they stay the same and do not drift apart.

Today TF_PesquisaGlobal declares DBGrid1, PopupMenu1, Pesquisar1, N1, OK1, Cancela1, Query and DataSource1 itself. Its constructor calls BuildSearchResults(this, "&Pesquisar") and then moves or copies each field of the returned SearchResults into those members one by one. TWordSearchDialog does the same with "&Localizar". This is repeated boilerplate, and it is easy for one dialog to miss a member when the result part grows. I am making the form inherit publicly from SearchResults next to TForm, and dropping the duplicated declarations. The constructor then assigns the built value in one step with SearchResults::operator=. The members keep their names, so existing uses such as SetPopupMenu(PopupMenu1) keep working.

KELDO_CLASS still names only TForm as the base. I should check that the reflection and streaming machinery does not need to know about the second base. SearchResults holds unique_ptr members, so it can be moved but not copied. The move assignment of a temporary therefore has to compile, and it leaves the owned Query and DataSource1 inside the form. A test should build each dialog and confirm that the grid, the menu items with their shortcuts, and the query are all wired as they were before.